The converter's main window carries its own copies of helpers that any main window needs. These include setting a skinned button's faces so it repaints, building the cut range's time editors and reading or setting them in milliseconds, stretching the join list's path column, collecting a drop's paths, and setting a label's text only when it changes. The record of what a settings dialog confirmed is also buried inside the window class. Both programs' main windows should use one shared set of these pieces, with the output-choice record visible outside the window class, and behaviour should stay as it is today.

Right now CVelmoraConverterDlg declares SetFaces, SetText, EditorMs and SetEditorMs as its own members. EditorMs formats the editor's four parts as a time text and parses it, and returns 0 when there is no window. SetEditorMs clamps a negative value to 0 and writes hours, minutes, seconds and milliseconds into parts 0, 2, 4 and 6, then invalidates the editor. FitPathColumn reads the list's client width, subtracts the other columns and kListScrollRoom, and sets the path column only when the result is positive. The editor colours and the 125 by 25 size sit as constants in the window's source. None of this is specific to this window, and the other program's main window probably has the same code. That duplication is the reason for the move.

I am adding a header, shared_ui/main_window_kit.h, in namespace quandle. It declares SetButtonFaces, CreateTimeEditorBeside, EditorMs, SetEditorMs, FitColumn, DroppedPaths and SetChildText. The window keeps only SetText as a thin member that forwards to one of these. SetText becomes an inline call to quandle::SetChildText. FitPathColumn still adds up the widths of the other columns, but the arithmetic on the list width moves into FitColumn. The cut source brings EditorMs and SetEditorMs in with using-declarations, so its call sites stay the same. SetFaces disappears from the class, and the code that skins the buttons calls SetButtonFaces. The editor constants kEditorText, kEditorBack, kEditorFrame, kEditorWidth and kEditorHeight go into the shared implementation. kEditorRaise stays in the window, because the placement call takes the raise as a parameter.

OutputChoice moves out of the class into quandle::video, at the top of the header. The shared helpers and the settings code can then name it without reaching into a private nested type. One alternative is to make the nested struct public. That would still tie the type to this window, and the other program could not use it. Every signature that takes the type (StartCut, AskCutSettings, AskJoinSettings, FillOutputSettings) and the local variable in OnConvert get the qualified name. While I am in the settings code, ChoiceOf starts filling the whole choice: the proposed-name fallback, bit rates, size, sample rate and channels, plus the folder and name check. AskCutSettings then shrinks to the modal call followed by ChoiceOf. I still need to check that the join path ends up with the same fallback it had before.

The behaviour must carry over exactly. EditorMs has to return 0 with no window. SetEditorMs has to clamp negatives and keep the 0/2/4/6 part indices. FitColumn must leave the column alone when the computed width is not positive. SetChildText should write only when the text actually differs, which is a small change from the member SetText, whose body I have to check. SetButtonFaces must keep the disable-then-restore step, so the button repaints and ends up in its earlier enabled state.

Tests should pin down a round trip of SetEditorMs then EditorMs for values that cross the hour and minute boundaries. They should also check that a negative input comes back as 0. For ChoiceOf, a test should show that an empty dialog file name falls back to the proposed name and that direct is false whenever directAllowed is false. Finally, FitColumn should be checked on a list narrower than the sum of the other columns.